The Linux build still calls its update machinery by macOS-specific names, and the font helper lives under the app folder although it belongs with the UI. That makes the Linux code confusing to read and keeps it tied to a layout it no longer follows. The root view test, which covers the update prompt, should build against the neutral names and the reorganized locations.

This root view test includes the font header from the app folder and the update store under its Mac name. In updatePrompt it binds a reference to MacUpdateStore through m_app->updates(). It also removes and reads MacUpdateStore::dismissedKey from the app defaults, so it can check that pressing "later" records the dismissed version "99.1.0". The store is being renamed to a platform-neutral UpdateStore, with Updater and UpdaterSystem alongside it. The app now hands out an UpdateStore*, and the font header moves to the ui folder. Until its includes and type names follow, this test will not compile. Keeping an alias with the old name would leave the misleading Mac label in place, so I rename outright.

Nothing about the behaviour under test changes. The same release JSON is offered, the prompt must hide after the click, shouldPrompt must turn false, and the dismissed key must hold the bare version without the "v". The new store still gates shouldPrompt on the dismissed key not matching the latest version, and dismissPrompt still writes that version. The assertions therefore stay as they are. Other tests, such as the info pages, need the same renames. Any remaining includes of the old header paths probably still need a look.